Many schema-update test fixtures repeat the same setup. Each one declares its own copy of the "FIRMA2024" company name. Each one registers that company as FIRMA 2024 with alias FIRMA24, or opens it through the engine, step by step. The model import test is one of these. When the company name or the registration details change, every fixture has to be edited, and a copy left behind goes out of step. The setup should be written once and shared, so the fixtures stay short and consistent.

In the model import test, the file declares a file-local kCompany of "FIRMA2024". It calls registerCompany with FIRMA, 2024 and FIRMA24 pointing at that database. It then calls makeCompany with the CREATE TABLE statements for MARKALAR, MODEL and MODELKOD, and after that connects the registry. The log truncation and bookkeeping fixtures, and probably others, repeat these lines with small differences. Some spell the literal "FIRMA2024" inline. Some also read the server settings and open the company on the engine.

I am moving the name into the UpdateSite base as a static inline kCompany. I am also adding two helpers there. makeRegisteredCompany registers the company and builds it from the given creates. openCompany builds it and opens it through an UpdateEngine. I thought about a single helper with an "open" flag, but registering and opening are different uses: this fixture only needs the registry row and the tables, not an open engine. Two named helpers keep each call site obvious. Here, SetUp shrinks to one makeRegisteredCompany call with the same three creates, and connectRegistry stays as it is.

Once the base supplies kCompany, the local constant has to go, or it would duplicate the base one. kQuestion stays local. Any test bodies in this file that use kCompany now resolve to the base member with the same value, so they need no change. The other fixtures, including the one that hard-codes "FIRMA2024" in openCompany, need the same cleanup. The existing tests serve as the check: if they pass unchanged, the registered alias and database are the same as before.